Event lines from the stage's control socket are turned into model updates only inside the device's event handler, so that mapping cannot be unit-tested without the device. It should be testable on the model alone. Repeated state events should also reliably count as a new move.

Today DvxStage::onEvent reads the "event" name and picks applyPosition, applyState, applyConsole or applyError under modelMutex. Unknown kinds return before wakePusher. None of this can be exercised without the device class. I will move the dispatch into StageModel as a method that returns false for any other kind and changes nothing then. onEvent keeps the lock, returns early on false and wakes the pusher otherwise, so its behaviour stays the same. Keeping the switch in the device and only testing the appliers would leave the field names ("um", "text", "message") and the "source" handling untested.

Driving state events through this path exposes a flaw in applyState. The object it compares against lastState still carries the "event" key, while a polled state (event false) does not. So an identical state event after a poll never counts as repeated. I will strip "event" as well as "position_um" before comparing and storing. Tests should cover each kind, a non-numeric "um", an error without a source, a sequence event and a line with no name, the last two returning false. The repeated-state test should now go through the new entry point.